The game now needs six new tools that players can bind in the key file: step, reset, slower, faster, grid and hud. Their default keys may clash with keys that older key files already chose for pause, end, follow or well. Because bindings that share a key each act on their own, an old file that moved pause to n would also start stepping the world. Old key files should keep their meaning. A tool's default should give way when the file chose that key for another binding. Keys the file gives a tool, and the old bindings' defaults, should stay. The shipped key file should still produce every default.

Today the binding table, key::sdlMap, holds exactly four names: pause, end, follow and well. The key-file tests pin this with a count of 4 in several places, and one test is titled as if the four were the whole set. The tools are being added as six more entries, so each of those counts becomes 10. The test that checks names against variables needs to cover step, reset, slower, faster, grid and hud as well, and still reject "Pause" with a capital. I'm renaming that test so its title stays true.

The real problem is older key files. Another test already establishes that bindings sharing a key act independently. Suppose a user's file says "pause = n" or "end = Minus". Once the tools arrive with defaults n and Minus, that key would both pause and step, or both end and slow time. I see two other ways to handle this. I could reject a file that clashes, but that punishes files that were valid yesterday. I could give old bindings priority at dispatch time, but that overturns the independence rule the control tests rely on. So I'm choosing a narrower rule. While reading the file, I record which bindings its lines actually set. Afterwards, a tool default that equals a key the file chose for some other binding is set to key::unbound.

The edge cases decide how narrow the rule is. First, a key the file gives a tool explicitly stays, even when another binding also chose it. The case "pause = r" with "reset = r" keeps reset on r. Second, only keys the file chose count. An old binding sitting on its default does not push a tool off. So "faster = Space" keeps faster on Space while well keeps its default Space. Third, tools also yield to keys chosen for other tools. "grid = h" leaves hud, whose default is h, unbound, while "hud = x" elsewhere just moves it. The record of chosen bindings has to be cleared at the start of each file read, or one file's choices would leak into the next.

Writing the test has a practical snag. The tool keys are globals that the reading code may clear, and readFile in the support header probably doesn't restore them. So my helper sets all six tools back to their defaults before each read. It returns the old Bindings alongside a small struct of the six tool keys. That struct gets its own operator== and is checked with EXPECT_TRUE, because it has no printer the way Bindings does. Returning the pair needs an include of utility.

I'll cover three files. The first sets pause = n and end = Minus, which unbinds step and slower and leaves the rest. The second mixes tool choices with an old binding's default. The third gives pause and reset the same chosen key and moves hud. Finally, after key::init and readConfigs, the project's own key file must give kDefaults and the tool defaults. That means the shipped file must leave every binding on its default key, or the test fails.

Elsewhere, readConfigs is split so it can read an alternative path and apply a file without quitting. processLine records each name it sets, and applying a file then drops the colliding defaults. The control-flag test's count of 4 also moves to 10. Those changes are what make these assertions hold.